The --help text of each program ends with a "Long options" block. Every program builds its own copy, so the shared entries (--summary FILE, --help, --version) are repeated word for word in several places and can drift apart. I want one common block that each program fills with its own extra options, with the same wording and layout everywhere.

Right now this file holds a private print_long_options inside an anonymous namespace. It writes "Long options:" with the (1x,a) layout, each entry with (9x,a), and the last entry with (9x,a,/). The entries are --propagate-esd, --summary FILE, --help and --version. Another program has an almost identical function with the same layouts and the same --summary, --help and --version text, and differs only in having a --no-question line instead of the --propagate-esd line. These copies are why the text can drift. I want to move the routine into vx::msg next to open_failure_reason. It will take an initializer_list of string_views for the program's own options and always end with --help and then --version, so the trailing "/" stays on --version. I will also give the --summary wording one shared name, summary_option_help, so that line is not retyped in each file.

Here the call becomes print_long_options(vx::out_unit, {propagate-esd text, summary_option_help}). That keeps the current order, with --propagate-esd before --summary. The other program passes summary first and then no-question, which also matches its current output. The usage text printed after a command-line error is not touched. I also need to check the header declaration and any remaining copies. A test should compare each program's --help output byte for byte, including the blank line after --version.